A few lines in the label-sheet test file do not follow the project's formatting rules. Two of them, the expected `L7160` listing string and the `inked` check in the alignment-sheet test, run past the column limit. The message built for the address-in-label test is wrapped differently from how the formatter would wrap it. A formatter check or a reformat-on-save therefore keeps flagging or rewriting this file. The file should match the formatter's output exactly, and no test should change in behaviour.

In the address-in-label test, the `where` string is assembled with `std::to_string(p)` pushed onto the first continuation line. The formatter would fit it on the first line after `" position "` and push the other operands down. In the listing test, the `EXPECT_TRUE(list.out.contains(...))` call holding the long L7160 description is one line, which by my count goes past the limit. The `if` in the alignment test that ORs two `inked(page, ...)` calls is also one over-long line. I take the limit to be about 100 columns, judging by where the surrounding lines stop. That is probably the project's formatter setting, but I should check the config before relying on it.

The aim is only to match what the formatter emits, so I won't hand-tune breaks to my own taste. The `where` expression gets refilled so each continuation line is packed as full as it allows. The assertion's argument moves onto its own line after `EXPECT_TRUE(`. The `||` condition breaks after the operator, with the second `inked` call aligned under the first. I must not touch the quoted L7160 text: the test compares it to the list output, so any change to spacing inside the literal would break the check.

Nothing else about behaviour moves. The operands and their order in `where` stay the same, and so do the pixel offsets, the `vertical` ternaries and the `++inkedPixels` count. The existing tests stay the proof. They should pass unchanged, and running the formatter over the file afterward should produce no further edits. Other files may need the same treatment, and I should check them separately.